The dock tests drag toolbars by calling the bar's own drag steps with screen points, at a hard-coded spot of (5, 12) on the grip. A real user presses the grip, moves the mouse and releases it, so most drag tests never exercise the mouse handling on the grip itself, and they break if the grip changes size. Drags should go through real mouse events on the grip, pressed at its middle, moved in steps and released. The one case the test kit cannot follow, a bar that floats during the drag, should still be covered.

Today dragAcross turns the fixed grip point (5, 12) into screen coordinates and calls DragPress, DragMove and DragRelease on the bar. The comment explains why: the window system loses a drag's moves once the bar has moved under the pointer or gone into its own window. That is a real limit, but working around it in every test means the grip's mouse-down, mouse-move and mouse-up handling never runs in those tests. The fixed (5, 12) also assumes a grip size. A 26-pixel bar height happens to put the middle at 13, but the width is unknown.

I'll rewrite dragAcross to send SendMouseDown at the middle of the grip (Width()/2, Height()/2), then two SendMouseMove calls with the left button held, half way and then the full distance, then SendMouseUp at the end point. The bar may move while it is being dragged, so I work out every target as a screen point from the original press and map it back through the grip's ScreenToClient at that step. Client points taken only at the start would go stale after the first move. Splitting the move in two is closer to what a hand does and lets a docked move happen mid-drag.

The float case can't go that route. When a bar floats, its grip ends up in a new window, and the test kit can't deliver the rest of the drag there. So I keep a separate helper, dragOffByItsSteps, that still calls the drag-step methods, now pressing at the grip's middle too. The single test where a lone bar is dragged one row across the left dock and floats must call it. The other callers of dragAcross probably stay docked, but each one needs a check to confirm that. The tests should still pin down IsFloating, a visible FloatWindow, and the dock geometry after the drag.